The RFID read window moves form values to and from its controls through its own hand-written exchange routine. The RFID write window and the font finder dialog are moving to the shared bound-values base, and this window should follow, so that all forms handle values the same way and report failures the same way.

Today RfidReadWindow has a private Exchange(bool take). It builds a DataExchange over context_.prompter and runs it over the start block, byte count, data type and memory radio group. It then calls cellGrid->Exchange, and the call sites pass true to take values and false to show them. The sibling windows are switching to BoundValues, so this dialog should do the same. The header then needs to derive from BoundValues as well as QDialog, include ui/ValueBinder.h, and declare BindValues(ValueBinder&) as an override. BindValues returns bool and reports failure through !bind.Failed().

The constructor has to pass context.prompter to BoundValues. Every Exchange(true) becomes TakeValues(), and every Exchange(false) becomes ShowValues(). The cell grid moves to Bind(bind, cells). A useful test reads back a placed result and checks that ShowValues fills the cells. Another test checks that TakeValues captures the combo indices and the memory radio before a request is built.